The merge-table tests, which check that merged scan conditions select what the original pair selects, only run on the reference index. The disk engine's B-tree index is never exercised by them, so a disagreement in condition merging or range handling there could go unnoticed. Both engines should run the same cases and report failures per engine by name.

The MergeTable fixture is a plain ::testing::Test holding a default-constructed RefDatabaseData. It builds table "M" over (A, B) with every pair of null and 0–4, indexed on (A, B). MergedConditionsSelectWhatThePairSelects then loops over the operator cells. Because the database is always the default one, only the reference index is covered. The same need is being met for the table-search property test by parameterising on EngineKind, so I'll follow that pattern here rather than copy the fixture or add a second suite.

I'll turn the fixture into TestWithParam<EngineKind> and construct db with GetParam(). Then I'll instantiate the suite over EngineKind::Reference and EngineKind::Disk, naming cases with EngineKindName so failures show which engine broke, and switch TEST_F to TEST_P. I'll also update the class comment to say it runs on both. Setup, the records vector and the index pointer stay as they are, and the test body itself does not change. Its expectations are engine-neutral, so the point is that the disk run agrees cell for cell. Any other TEST_F on MergeTable would need converting too, which I should check.